The hot-reload test is more brittle and wordy than it needs to be. Its one-pixel BMP helper fills the saved-picture struct positionally, so reordering or adding a field breaks it or silently misassigns values. The refused-reload check also spreads one log condition over two assertions that print the same log twice. I want the test tightened to match the leaner style of the other test files, with the same behaviour covered.

Bmp builds a gfx2d::SavedPicture with brace initialisation: width, height, the BGR bytes, gfx2d::kNoColourKey, and an empty trailing member. That ties the test to the struct's exact member order and to spelling out values the writer probably treats as defaults anyway. I'd rather default-construct the picture and set only width, height and bgrBottomUp by name. That way the helper states only what it means, a single pixel of the given colour. This relies on the default colour key being "none". I need to check that in the struct's declaration before I drop the explicit kNoColourKey, because a different default would change the bytes WriteBmpFile produces and so every reload comparison.

In the broken-file loop the log has to hold the refusal text exactly once, meaning the first find equals the last, and also the "<key> stays as it was" note. Both are facts about the same ErrorLog.txt after one failed reload. I can fold them into a single EXPECT_TRUE that streams the log once, and the test still pins down that the refusal appears exactly once and the old asset is kept. The trade-off is a less specific failure message, and I accept that because the full log is still printed. The save-first-again, PresentFrame and probe steps that follow stay as they are.